After typing a zoom value into the zoom box and pressing Enter, keyboard focus stays in the box. Shortcuts such as Ctrl+Z and Ctrl+A then act on the box's text instead of the drawing. Confirming a zoom should hand the keyboard back to the drawing.

Today the main form's eventFilter catches Return or Enter in the zoom box, runs ApplyZoomBox through RunReportingExceptions, and swallows the key. Focus stays in the combo box's line edit, so the next Ctrl+Z or Ctrl+A goes to that editor. The fix is to call setFocus() on the form inside the same lambda, right after ApplyZoomBox. Because it sits after ApplyZoomBox, a refused text that throws skips the focus change. The box keeps focus with the bad text, so the user can mend it. That is why I do not move focus unconditionally outside RunReportingExceptions.

In ZoomBoxAndScrollRanges I give the box focus explicitly and assert it has focus before typing. Otherwise the later check could pass without any change in focus. After Enter, form.focusWidget() should be the form itself. The existing checks on the text, the scale and the scroll ranges stay as they are.